Reading a file's whole contents today opens whatever sits at the path and reads it to the end. If that path is a folder, a device, a named pipe with no writer, or a very large file, the app can hang, try to hold gigabytes in memory, or fail in a confusing way. Document parts such as the events log and window status, and local resource loading, all depend on this. Reading should take a size limit, with a default when none is given. It should refuse anything that is not a regular file within that limit before reading it, and leave the caller's buffer untouched when it refuses.

Right now `FolderItem::readAll` builds a `QFile` on `absolutePath()`, opens it read-only and calls `readAll()`. That opening can block on a FIFO that has no writer. A character device or a sparse multi-gigabyte file gets read into memory without any bound. And nothing checks what kind of file it is. The resource-loading path does its own `QFileInfo` check for folders, but there is a gap between that check and the open, and it has no size cap either. I want to give `readAll` a `limit` parameter, probably with a default of `ReadLimit::kDefault`, and put all the checking in this one place.

I'll open `mPath` with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe can't stall the call. I'll hold the descriptor in `FileDescriptor` so it is always closed. Then I'll run `fstat` on the descriptor itself rather than on the path. That way the checks apply to exactly what was opened, and a file can't be swapped in between check and read. A symlink to a regular file still works because `open` follows it. I'll reject anything that isn't `S_ISREG`, and anything whose `st_size` is above `limit`. The error text should include the limit number so callers and tests can see it.

The file can still grow after `fstat`. So I'll allocate `st_size + 1` bytes. If the buffer fills up, I'll grow it to `min(limit + 1, 2 * size)`, and if `size` ever goes past `limit` I'll fail. That one extra byte is how I tell "exactly at the limit" from "over it". I'll retry on `EINTR` and report other read errors through `systemMessage()`. `bytes` only gets assigned on success, and `mLastErrorCode` is cleared. An empty file has to work: the buffer is one byte, the read returns 0, and the result is empty.

The tests should cover a file exactly at the limit, a symlink, and an empty file, which all succeed. They should also cover a file one byte over the limit, a link to an oversized file, and the shared unreadable kinds. In every refused case the buffer must still say "before" and there must be a non-empty error message. Finally, a sparse file of 3 GiB must be refused under the default limit. The CF resource loader and document loading should then just call `readAll`.